Lines and tracks from the graphics list never get drawn on the overlay. The grid and marks appear, but drawn lines and recorded tracks are missing. They should be drawn as great-circle segments on the overlay, beneath the marks, labels and clocks.

Right now RunOverlayPasses runs the grid pass and then goes straight to the mark and text stage. Only a comment says that lines and tracks will join there once the graphics list exists. GridPass sets the text and graphics flags, but nothing consumes the graphics flag, so the lines are never drawn. I'll add a GraphicsPass after the grid. It runs only when the graphics flag is set, there are points, the display diameter is over 64 and the GRAPHICS memory setting is on. After it the marks pass runs, so marks stay on top. GraphicsPass sets text and clears the marks' drawn flags. GridPass now has to clear the marks' and the draw list's drawn flags itself, since redrawing the grid wipes both.

Entries deleted from the graphics list might still be in use by a pass that is running. So I free retired entries only at the start of DrawCycle, because no pass runs between cycles. A test should cover three things. Lines draw under the marks. A small globe (diameter 64 or less) skips the pass. A deleted entry is freed at the next cycle and not while a pass is using it.